This program sets up battles against the computer pilot, but it can only get the game's picture sizes by reaching into the test support code. Code outside the tests should not depend on test helpers. The picture set it needs should come from the project proper.

`prepared()` takes the game's battle screen and hands it a picture set with the game's picture sizes but without the image files. It then starts up and opens a two-player battle with the computer at player 2's cannon. That picture set comes from `testPictures()` in the tests' support header, so building this program drags test-only code into the build. The fakes and the scripted pilot have the same problem and are being moved out of test support as well.

I will give the picture set a home next to the battle code, as `battle/stand_in_pictures.h`, with `standInPictures()` and `standInPicture(w, h)` in place of the test names. Keeping a forwarding alias under tests would leave the dependency pointing the wrong way. The call here changes only in name and include, and the comment about sizes without files still holds. Every test that used `testPictures()` or `testPicture()` needs the same rename, and the build files probably need a look. The existing battle and mode tests should keep passing after the rename, and this program should build without any test support headers.